The test sources are not formatted consistently. Some lines run past the column limit, and short switch cases are packed onto one line. Lambdas are wrapped in different ways and trailing comments are spaced unevenly. The tests should all follow the project's automatic formatting style, so diffs stay clean and reviewers do not argue about layout. Behaviour must not change.

In the robustness test, two of the `survives` calls wrap a one-statement lambda across three lines, with the `EXPECT_EQ` inside a braced block on its own line. The other calls in the same list fit on one line. In the neighbouring test files, several lines are too long and switch cases are written one per line with statements inlined. Trailing comments also have extra spaces. This looks like code written before a formatter was applied, or written against a wider column limit. I want to run the project's formatter over the tests rather than hand-edit only the worst lines. That way every file gets the same wrapping rules, and later formatting runs leave them alone.

Here the formatter puts each lambda body on one line and breaks at the `survives(` argument or before the lambda. The other assertions stay as they are. This is whitespace only, so no test logic changes. What I need to check is that the tests still compile and pass as before. I also need to check that no string literal, such as the padded expected record lines, had its contents changed while it was being split across lines.